Installing a single resource file still reports its result as a special write-outcome record and catches file-specific exceptions. The rest of the write path has moved to the project's general failure type. Installing one resource file should report its failure the same way as installing a split resource, so the update flow can handle both alike.

Today InstallResourceFile returns a WriteOutcome. When the payload resource cannot be found, it catches a FileError and passes it to DescribeWriteFailure with the target and a size of zero. The surrounding code now raises through Raise(WindowsFailure(...)) and Raise(Refusal(...)), which throws FailureRaised. The header drops WriteOutcome completely, and AttemptWrite and DescribeWriteFailure now return std::optional<Failure> and Failure. So this function no longer compiles as written, and it would also miss the new exception type.

I will change the return type to std::optional<Failure> and catch FailureRaised instead. I pass raised.failure() into DescribeWriteFailure, which still receives the target and a size of zero because nothing was sized yet. The declaration and its comment change to match, and callers that read installed or refused probably need a look. A test should check three things: a missing resource returns a failure with the step "write"; a successful write returns nothing; and a refusal to overwrite an older file is not reported as a failure.